Files written by the store are created readable by other users on the machine: new files get mode 0644, and missing folders are created with default permissions. The stored data should be private to the user, covering both the file and any folders created for it. An existing file with a wider mode should also end up private after its next write.

Right now write_store_file creates missing parent folders with fs::create_directories, which uses default permissions. It opens the temporary file with 0644, then fsyncs it and renames it over the target. Whatever mode the temporary file has is the mode the stored file ends up with. I want the folder creation to go through make_private_folders, which returns a result with an error text. I will keep the existing "failed to create folder" message so errors read the same. The temporary file should be opened with kPrivateFileMode.

I set the mode when the file is created rather than calling chmod after the rename. That way the file never exists on disk with the wider mode. And because rename replaces the old file, an old file with a wider mode is replaced by a private one, with no separate step. umask can only narrow the mode, so it does not undo this. I still need to check whether make_private_folders tightens folders that already exist or only sets the mode on new ones. The header comment should describe the new behaviour. Tests should check that a fresh file and any new folders come out with the private mode, and that an existing 0644 file is private after a write.